The range-parsing test for DASH manifest text only checks the parsed byte range. It says nothing about the soft assertions the parser raises for malformed input such as "9-3", "12", "1-2-3" or an empty string. The test should also check that each malformed range raises the right assertion and that well-formed ones raise none. Without that, a lost or misfiring diagnostic goes unnoticed.

Today RangesFromFirstAndLast loops over a table of text and expected QNVByteRange pairs and only compares the result of QNVRangeFromStartToEndString. The parser probably already raises soft assertions on bad input. For "9-3" the start is past the end. For "12", "1-2-3" and "" the string is not in the expected form. The test neither records nor checks them. Other engine tests now capture soft assertions with a scoped QNVExpectedSoftAssertions and compare reasons() or sawReason(). I want this test to do the same rather than invent its own way of checking.

I'll add a nullable assertion text to each case. The clean ranges "100-199" and "5-5" get nullptr. "9-3" gets "location > endLocation", and the other three get "Unexpected range string". Inside the loop I open a fresh capture per case, so reasons from one case cannot leak into the next. I'll compare reasons() exactly against a one-element vector, or an empty one when no assertion is expected. That pins both that a malformed range asserts exactly once and that a good one stays silent. I'll keep the range check and tag both expectations with the input text, and include the support header.